Resolving the user's folders and logging a picture import make string and report copies that serve no purpose. Those copies should go, with results exactly as they are today. These paths run on every start and every import, so the waste should not be there.

In DocumentsFromUserDirs, a value that starts with "$HOME" is rebuilt as a new string from home plus value.substr(5). That allocates a temporary for the substring and another for the concatenation. Replacing the first five characters of value in place with home gives the same text with less churn. The result must not change for any input. A bare "$HOME" still becomes home and is still rejected by the value != home check. "$HOME/Documents" still becomes home + "/Documents". A prefix like "$HOMEX" still gets home glued in front of the remaining characters, just as before.

In UserDataDir, earlier is declared const. It is returned on one of two paths, so named return optimisation is not guaranteed, and a const local cannot be moved from when it is returned, so it gets copied. Dropping const lets the return move it. The ImportReport returned after logging in ImportPictureLogged has the same shape and gets the same treatment. I still need to check that ImportReport can actually be moved.

Tests should pin down the $HOME expansion cases and both outcomes of UserDataDir.